Line bytes can be turned into UTF-8 text for the report, but nothing turns that text back into the original bytes. Reading a saved report back, for example to check it round-trips exactly, needs this reverse conversion, and it must refuse text that no byte could have produced.

Utf8FromLatin1 maps each byte to its code point, so bytes below 0x80 stay as they are and the rest become two-byte sequences. Going back needs the inverse. The new operator== defaults on RunReport, Hint and the other report structs suggest a round-trip comparison is wanted. Evidence strings are probably the part that needs the reverse. I return std::optional<std::string> and give nothing on bad input, because substituting a replacement byte would hide a report that does not match what the line carried.

Only lead bytes C2 and C3 produce U+0080..U+00FF. C0 and C1 would be overlong forms of ASCII. Higher leads mean code points beyond one byte. A bare continuation byte used as a lead also fails. A lead at the very end of the input, or one followed by a byte that is not 10xxxxxx, is rejected. The byte value is the low two bits of the lead shifted up by six, ORed with the low six bits of the follower. A test should round-trip all 256 byte values through both functions. It should also confirm a nullopt result for C0 80, a trailing C3, C3 41, a lone 80, and a three-byte sequence such as E2 82 AC. Callers that read reports back still need a look to see how they handle the empty result.